The document node tests are untidy. The helper that walks the million-node trees has a comment saying it builds the tree, releases it and returns the deepest level reached. It does none of those: it returns nothing and the callers release the tree. Both large tests repeat the same release-and-leak check afterwards. The parent-recording test also re-checks the tag and class-id setters, which probably belongs elsewhere. I want the helper to do what its comment says and each test to check only what it is named for.

The walking helper now takes a root and an expected node count. It visits with a counting visitor, walks the tree in the other ways, and finally checks that `Save` to a string stream succeeds. Its comment claims it builds and releases a tree and returns the deepest iterator level, but it is `void` and never releases anything. MillionLevelsDeep and MillionNodesWide each call it and then do the same two steps themselves: `root->Release()` and a check that `g_liveTestNodes` is back to the value taken before the tree was built. Every new large-tree test would have to remember that tail, and a reader trusting the comment could drop it.

I'll fold the release and the leak check into the helper. It takes the live count from before the tree was built, releases the root after the save, and compares the counter. The new name and comment will say it walks and then releases. I could just correct the comment and leave the tail in both tests. But the check that every node is gone is part of walking one of these trees end to end, so it belongs in one place. The edge case is the dangling root: release has to be the helper's last use of `root`, after `Save`, and neither caller may touch `root` once the helper returns. Both tests already end at that call.

In CreateRecordsParentWithoutAdopting, I'm dropping the `SetLongTag(-3)` / `SetClassId(9)` round trip. The test is about recording the parent without adopting the child, and the setters probably have coverage of their own. I still need to confirm that before removing them. What the large tests must pin down stays the same: the visit count equals the expected node count, saving succeeds, and the live-node counter returns exactly to its starting value.